After a Msg_Reset, the fish tests check only a few scattered flags, and each test picks different ones. A fish that has died, ascended as an angel or been saved could start the next game with stale state, such as a leftover secondary or speech-bubble sprite, a wrong velocity, or a flag still set, and nothing would catch it. I want each reset checked against one complete picture of a new fish. I also want proof that the next game's fish can panic again and calm down when the blender button is released.

Today the panic tests handle the start of a game in an ad hoc way. The opening of the strip test asserts `Panic()` is false and there is no secondary sprite. The reset-while-dying test asserts `GiveUp()`, `Blending()` and the speech bubble one by one. None of them checks position, velocity, `StillAlive()`, `Falling()` or `Ascended()`. The rip test ends once the angel has announced the scores, so it never shows that the fish comes back usable afterwards. If reset leaves anything behind, these tests only notice by accident.

I'll add one helper on `FishBed`, `ExpectFreshFish`. It asserts the fish is in `SwimLeft` at "250 200 365 285" and moving at x velocity -2. It also asserts there is no secondary or speech-bubble sprite, every state flag is clear, and the fish is still alive. The reset-while-dying test then calls the helper instead of its three separate assertions. I'll drop the two piecemeal checks from the strip test's opening and keep its log, state and sprite-count checks. At the end of the rip test I'll deliver `Msg_Reset` and check for a fresh fish. Then I'll run `PanicWhileBlending`, deliver `Msg_BlenderOff` and expect `SwimLeft` after one frame. That pins down that death doesn't leave the panic machinery stuck. Using `ASSERT_NE` on the current sprite before reading its velocity keeps a missing sprite from crashing the run.

The same helper fits the rescue tests: a fish saved while facing the spinning blender, then reset, should also come back fresh. Two rescue tests currently loop until `GetJustKeepSwimming()` or `Falling()` clears, which would hang if the flag never cleared. I'll cap the first loop at 20 frames and then assert the flag is clear. For the drop that is pulled in at once beyond the blender's right edge, I'll run a single frame and expect `Falling()` to be false. A regression then fails the test instead of stalling the suite.